The generated bitmap fonts lose parts of their glyphs. A letter's dark outline or halo gets cut off where it reaches the edge of its cell. Ink that extends past the line's ascent or descent, or past a monospaced cell, is clipped away. Symbols can be too wide for the monospaced cell. Letter spacing also drifts from what the face intends. Every glyph should show whole, with its full rim, and sit as the typeface spaces it. The small and medium fonts should stay tight, and the two large-font sheets must share one layout.

Today each glyph is built on its own. `glyph()` sets the face's size and makes a cell `lineHeight` tall, which is `topPad + ascender + descender + 2 * outline`. It copies the FreeType bitmap in at `baseline - g.top` and silently drops every pixel outside the cell. It then dilates the mask by `max(outline, halo)`. A proportional cell is widened only by `2 * outline`, so a halo has nowhere to go at the sides and is cut at the edge. Tall or deep ink, such as accented capitals or descenders beyond the face's metrics, is clipped too. The monospaced width comes from the advance of '0' plus `2 * outline - 1`. Any letter or symbol wider than that loses columns, and the special symbols are drawn at a fixed `ascender * 0.72` whatever the cell is.

The root cause is that no glyph knows about the others. The cell's height and width are fixed before anyone looks at the ink. The fix is two passes. In the first pass I extract each glyph's tight ink box, with its coverage, left, top and advance; FreeType's bitmap is now trimmed to the ink, and symbols are drawn onto a small canvas with a margin. In the second pass I derive a shared `Layout` from all of them. That layout holds the height above and below the baseline, which is the face's ascent and descent or the ink plus its rim reach where that is larger, and, for monospaced fonts, one cell width. I considered just padding every cell by the rim instead. That would leave more blank columns than the face's side bearings and would spread the letters, which the test should forbid.

For monospaced fonts the cell becomes the widest advance plus twice the rim reach. A glyph that does not fit with its rim, centred on its advance, is resampled narrower by box-averaging columns and centred in the cell. That loses a little shape, but cropping loses the shape outright. Symbols shrink in 0.5-pixel steps until they fit, and stop at a size of 1. Proportional cells span the advance, widened where the ink and its rim reach beyond it. The HUD and large fonts are drawn by the loader with negative spacing, so a `shared` amount of columns is carried too, split half on each side. Because the rim is now a fractional radius, I need `dilationReach` so that the cell sizes agree with how far `dilated` actually grows. Halo and outline also have to become doubles.

Edge cases. A glyph with no ink at all (zero-width bitmap, or nothing above zero) now returns false and gets the 1-pixel placeholder, the same as a missing or case-folded glyph. Since only inked glyphs reach `cell()`, the accent crop can no longer find an empty image, and its `x1 >= 0` guard can go. `std::runtime_error` for a mono face without digits disappears with `monoCellWidth`, so `<stdexcept>` is no longer needed.

The large font was previously two separate runs, codes 33–79 and 80–126, each with its own metrics. With a layout derived from the ink, the two runs could end up with different heights. So a font entry now lists several paths and a split code, is drawn once, and is cut into sheets afterwards. I also retune the halos. Medium gets 1.5, because its glyphs are copied edge to edge by the string cache. Small gets none, because a halo would spread its letters as wide as its word spaces. `writeFont` becomes `drawFont`, which returns the images.

The test should load each sheet and measure how far the rim reaches from the white ink. It should check that the ink sits at least that far inside every cell edge. It should compare the blank columns beside each glyph against the face's side bearings, and check that monospaced cells share one width. The large font must be checked across both files together.